The component manager blocks its main thread on the network. When FinalConstruct runs, the manifest directory is updated in place, including the forced download when there is no usable directory file. UpdateManifests also runs its whole download on the main thread. While that happens, no other client call is served and shutdown has to wait. Manifest updates should run off the main thread, and callers should be answered when the work ends. Shutdown should abort in-flight requests and answer any waiting callers promptly. Unregister should also tell a never-issued cookie apart from one already revoked.

Today moComponentMgr runs every method on the main thread, which owns an mcBusDispatcher. In FinalConstructImpl it builds mcManifestDir with itself as the IManifestDirOwner and then calls UpdateToNewVersion(false) right away. The directory may also update during its own load when it has no usable directory file. UpdateManifests returns its HRESULT only after the download finishes. Both paths hold the main thread for as long as the network or another process takes. Because the object is also the directory's owner, replaced manifests are reported through the NotifyManifestUpdated override, from whatever context the directory happens to be in.

I want the network work on a background worker, one item at a time, with results delivered back on the main thread. UpdateManifests becomes deferred: it takes an AnswerHandler instead of returning. It gets S_OK or S_FALSE depending on what the update returned. Without a manifest directory it gets E_FAIL at once. After a fault in the body it gets RPC_E_SERVERFAULT, and if release wins the race it gets CO_E_SERVER_STOPPING. I considered keeping the synchronous method and pumping the dispatcher while a helper thread downloads. That keeps the caller blocked and invites re-entrancy at a point that is hard to predict. A completion makes the ordering explicit. The startup update follows the same path: the directory is built with bDeferFirstUpdate and no owner. The forced update, then the due refresh, is queued on the worker, so FinalConstruct returns without waiting.

Dropping the owner means the worker body collects the names of replaced manifests in a vector. Once the caller has been answered, the main thread calls NotifyManifestUpdated for each one. The sinks are then always called from the main thread, and no lock is held while it pumps. RunGuarded has to allow any thread, because the worker wraps the deferred bodies in it.

To make this testable, the dispatcher and mcHiddenWindow go behind an IComponentMgrApartment. That interface offers posting, pumping, client calls and a window handle, which becomes an opaque shared_ptr<void>. An mcDispatcherApartment implements it for the real server. The HTTP fetcher becomes a shared member: the configuration can inject one, otherwise the object makes an mcHttpFetcher and passes it to the directory. FinalRelease can then abort every request. Shutdown needs care. FinalRelease first sets m_bReleasing and aborts the fetcher, then waits for the running update to give up. Every deferred call still waiting is answered with CO_E_SERVER_STOPPING before the members are torn down in their usual order. A worker that cannot accept work also answers CO_E_SERVER_STOPPING. GetPendingWorkCount counts the queued completions, including the startup one.

The cookie issue is separate but small. I add a flag that records when the counter has gone round. With it, Unregister can return E_INVALIDARG for a value never handed out, and keep E_FAIL for one that was handed out and has since been revoked.

Tests should check several things. FinalConstruct must return while a fake fetcher blocks, and the pending count must be nonzero until the worker finishes. UpdateManifests must answer S_OK, S_FALSE, E_FAIL or RPC_E_SERVERFAULT on the main thread, and must notify sinks after the answer, in registration order. FinalRelease with a queued update must answer CO_E_SERVER_STOPPING and abort the fetcher. Unregister must give the two error codes for the two cookie cases.